When one child in a node with many children is edited and its change is later saved or cleared, the tree's dirty-state bookkeeping becomes expensive. To decide whether a parent is still dirty, the code looks at every child. Finding what the save must write likely means the same kind of walk. On wide documents this makes a small edit cost as much as the whole child array, at every level up to the root. The wanted result: the cost of checking and collecting dirty children follows the number of dirty children, not the total. The saved bytes must stay exactly as they are today.

Today `OnChildCleared` answers "is a child still dirty?" with a loop over all `m_count` entries of `m_children`, testing `IsDirty()` on each. Clean-up climbs toward the root, so it pays that full scan at every dirty ancestor. The save probably walks children the same way to find the ones to visit. For an element with thousands of children and one edit, nearly all of that work finds nothing.

My plan is to give each node a list of children that may be dirty. A child is added whenever it calls `OnChildModified` on its parent, and this happens even while the parent is suspended, because the one invariant I need is that every dirty child is listed. Each child records which list holds it and its slot in that list. That makes removal a constant-time swap with the last entry, and lets listing under a new parent move the child out of its old list. The vector lives behind a `unique_ptr` and is created on first use, so clean nodes stay small. I prefer this to a plain dirty-child counter. A counter would have to be exactly right across suspension, moves, removal and recycling, and a counter that drifts silently hides a dirty child. The list only has to be a superset. Every entry is checked before it counts: its parent must be this node, it must be dirty, and it must really be found among the children. Entries that fail the check are dropped lazily. The search starts from the end of the child array, since new dirty children are usually the last ones.

There are edge cases. `Clear` and the destructor must take the node out of its parent's list and reset the back-pointers of its own entries, so no list keeps a pointer to a recycled or freed node. Removing a child must also unlist it; I still need to look at the removal paths for that. The new `GetDirtyChildren` has to return its results in child order with their indices, which means sorting what the list yields. The save then uses it instead of walking every child.

For tests, I will add `CheckDirtyChildList`, which does the full walk, and assert it on every node after each step of the model-based random edits. I also want a case with many children and a single edit. It should check that the save writes the same bytes and that the list is empty afterwards.